Several source and test files in the detector code have drifted from the project's formatting style. Long expressions are wrapped at odd points, and short ones are split where they would fit on one line. Bring them back in line with the configured formatter so that later diffs stay free of whitespace churn and the formatting check stays clean.

In the photo fixture test, the computation of `mapped` is split after the subtraction of `target.mTargetCenter`, and `.cwiseProduct(target.mFactorFromImageToPhysics)` sits alone on a deeply indented continuation line. The formatter's preferred layout breaks right after the `=` and puts the whole expression on one indented line. That is probably within the configured column limit, since the other files wrap at a similar width. The same drift shows up elsewhere. The detector tests have case initialisers wrapped at the wrong argument, and some pyramid declarations run over the limit. The `rankTargetsByMatches` sort lambda is spread over several lines where it fits on one. The benchmark has a chained `BENCHMARK` call packed onto two lines and an `addDescriptors` call with an immediately invoked lambda.

The right fix is to run the formatter over these files rather than hand-edit only this hunk, so the whole set is consistent. Nothing changes semantically: the expressions, tolerances such as 1e-12, and test cases stay identical. The existing tests change only in layout. The only check that matters is that a formatter dry run reports no further changes.